The test sources don't match the project's formatting style. Trailing comments are padded to a wide column, long lines run past the limit, and includes are out of order. That makes the formatter's check fail and adds noise to later diffs. I want them brought in line with the formatter's output without changing any test behavior.

The sensor cache test has a few trailing comments, such as "error -> empty list", "equal list" and "list -> error of the same text". They are aligned to a wide, hand-picked column, not to the spacing the formatter produces. Files that change alongside it have the same kind of drift. Some calls exceed the line limit, for example `read_value` with its ternary argument, the GUID regex, and several `refresh_and_emit` calls with lambdas. Some brace-initialized step tables pack several fields onto one line. One include block is not sorted. These are whitespace and ordering problems only. The fix is simply to run the formatter over the test files rather than adjusting columns by hand, because hand fixes would drift again.

Edge cases are minimal. Reordering includes could in principle matter if a header depended on an earlier one. The moved headers here are test-support and service-emulator headers, which probably stand alone, but the build should confirm that. No assertions, values or messages change, so the existing tests are the check. They must compile and pass exactly as before, and the format check should report nothing.